An emulator process that stands in for many Gen3 probes, such as the child process of a many-probe install, uses far more memory than it needs. Each emulated probe gets its full flash memory when it is created, even if nothing ever talks to it. Each device also records every frame it receives, even when no one asked for a frame log. A large install therefore keeps megabytes per probe and every byte it sends. Memory use should grow with the probes actually used and with logs actually requested. What each probe reports and how it behaves must not change.

Today the `Gen3Loader` constructor clamps `settings.memorySize` and then builds `flash` right away as a `QByteArray` of that size, filled with `ERASED_BYTE`. Every other part reads or writes that buffer directly. `loadImage` checks against `flash.size()` and copies into it. `loaderInfo` parses the header out of it. `inMemory` bounds addresses by it. The write, erase and CRC paths index into it. So the cost of a probe is paid when it is built, whether or not it is ever opened. In a process that emulates many probes and talks to few, most of that memory is never touched.

I want `flash` to stay empty until something really needs its contents. `memory()` moves out of line, and `flash` becomes `mutable`, so that the first call can allocate it while still being const. A separate `memorySize()` returns the configured size. Every check that only needs the size (`loadImage`, `inMemory`, and the factory code in `createGen3Probe` that trims the image to fit) then stops depending on the buffer existing. The paths that mutate or read bytes (`takeWriteData`, `Erase`, the CRC reply) call `memory()` first, so `flash` is valid before they index into it.

The factory image is the tricky part, because most probes get one at creation. If loading it forced allocation, I would gain nothing. I keep it in a separate `factoryImage` while `flash` is empty, and `memory()` lays it over an erased buffer when the memory is first used. This only holds as long as a new image covers the one already kept. `loadImage` promises the rest of memory stays as it is. So if a shorter image arrives while a longer one is held, I fall back to allocating and copying into `flash`. Otherwise the tail of the earlier image would be lost. Any image that gets past the size check fits in `memorySize()`, so the copy in `memory()` stays in bounds.

`loaderInfo` is called on probes that are only listed, so it should not allocate either. When `flash` is empty I build a small temporary from `factoryImage` padded with `FirmwareImageHeader::SIZE` erased bytes. That way `fromBytes` always has at least a header's worth of data, and its result can be dereferenced as it is today. With no image loaded, that yields an all-erased header, which matches what a freshly erased `flash` gave. When `flash` exists, it is passed as before.

Frame logs are the other cost. The bus gets `setFramesRecorded`. When `KVTOOL_EMULATE_LOG` is not set, the environment setup turns recording off, and `remember` disables each new device's `frameLog()`. Recording stays on by default, so tests that build buses directly keep their logs. Any other code that reads `memory().size()` or `flash` for its length still needs a look. It probably should use `memorySize()` instead, so that it does not trigger allocation.

Tests should pin several things down. `loaderInfo` on a fresh probe with a factory image reports the right header and image state. `memory()` afterwards holds the image followed by erased bytes, at the full configured size. Loading a shorter image over a longer one keeps the longer image's tail. Erase, write and CRC on a loader that has never allocated behave as they did before. Out-of-range addresses are still rejected. Without the log variable, devices record no frames, and with it, the export still contains them.